Several song-dialog tests each build their own copy of the same test setup. Each one has its own temp data folder, settings, song store, scripted prompter and app state, plus the same "make this song current" steps. This duplication drifts: some copies check that the store opened and some don't, and the store member is named inconsistently. The tests should share one common setup so they stay uniform and short.

Right now this test's Fixture builds its own environment. It has a TempDataFolder, a DataFolder, Settings, a SongStore called store, a ScriptedPrompter and an AppState. It calls store.open() without checking the result, creates "Blue", fills in fields, then sets state.currentSong and reads currentSongDetails from the store by hand. The song info dialog test already has a better version: it checks open() with qFatal and has a load(title) helper that does QVERIFY on the song. I am lifting that into a shared test::AppFixture that the fixtures inherit from. The shared fixture names its store songs, as that test does, so every call site here moves from store to songs.

Inheriting keeps the per-test constructors small. Each one only seeds its data and then calls load("Blue"). The track-sheet fixture still sets currentDeviceIndex, deviceNames and deviceName after load, and that order matters because load rereads the details. The session and note tests need the same rename in their f.store references. The test assertions themselves stay the same.